The page selection for printing takes a bare integer, where 0 means all pages, 1 odd and 2 even. Callers must cast their setting to int, and a wrong number silently selects the typed list. It should take the typed print-pages choice instead, so the meaning is explicit and checked by the compiler.

Today chosen_pages switches on an int. Case 0 returns every page. Cases 1 and 2 share one loop that starts counting at print_pages itself and steps by two up to page_count, so the odd/even start depends on the numeric value of the choice. Anything else falls to the typed list. The caller in the save-or-print path casts with int(print_pages). That path is moving to read its choices from the session's core::output_choices, which probably holds a core::PrintPages enum, so the parameter should take core::PrintPages directly.

Once the cases name all, odd and even, the loop can no longer start at the enum's value. I derive the first page explicitly: 1 for odd, 2 for even. The default branch keeps handling the typed list. The header declaration and its comment change to match, and the header now includes core/output_choices.h. Tests should pin down that odd yields 1, 3, 5…, even yields 2, 4…, and that all yields every page, including for a one-page document where even gives nothing.